When an event-stream answer starts, its head is written with no time limit. If the client has stopped reading and the socket is already full of earlier answers it never took, that write can hang indefinitely. A stop cannot reach the stream until its body begins, so the connection is stuck. The head write needs its own bounded wait, after which the connection fails.

Right now write_head calls stream.expires_never() before async_write_header. That is fine once the head is out, because the body is meant to last as long as the client stays. But a pipelining client may never have read earlier answers, so the socket can already be full. Then the header write parks forever. The stop mechanism only reaches a stream once its body is running, so nothing ends that connection. I'll give write_event_stream a head_deadline parameter and pass it down. write_head sets stream.expires_after(deadline) before the write and returns to expires_never() after it, so the body keeps its unlimited lifetime. If the deadline passes, the write fails with an error, events->release() runs as it already does on error, and we return false.

I considered driving the head through the pace logic that the session's send now uses from its own header. It is built around body size and socket room, though, and a head is small. A single deadline is simpler. The caller in the server has to supply the value, probably from the write-stall limit in HttpLimits, and the declaration and comment in the event-stream header must change to match. A test should fill a client's receive buffer with unread answers, ask for a stream, and check that the server drops the connection within the deadline.